The source files follow no single layout. Continuation lines, constructor initializer lists, brace initializers and trailing comments are indented and aligned in different ways from file to file. The code should be reformatted to one consistent style so that it reads uniformly and later diffs only carry real changes. Behaviour must not change.

In progressMeter::formatLive the signature is split across two lines, although it fits on one. The ternary that computes the time left and the chain of .arg() calls are continued with a deep twelve-space indent. Other files have similar quirks. One puts a constructor's initializer list on a single line. Another writes brace initializers without a space before the brace, as in QStringList{ok}. Another aligns trailing comments to columns that no longer match their neighbours. The fix is a purely mechanical pass across the project with one set of rules: a longer line limit, so short signatures join onto one line; continuation lines indented by four spaces; leading commas in initializer lists; a space before brace initializers; and trailing comments aligned within a block.

I am not touching the logic. In formatLive the bytesPerSecond > 0 guard, the qMax clamp, the "-:--" fallback, the tr() format string and the order of the arguments, including the field width of 3 on the percentage, all stay exactly as they are. Because of that, no new test is needed. The existing tests must still build and pass, the reformatted test data tables included, and the formatted output strings must not change.